When the grid sorts a text column, its order does not match the order the record list is read from the album file in. Sorting uses the Polish locale's collation, while the list comes from the file in its own Polish alphabetical order. The two disagree, especially on letters with diacritics and on texts that differ only in case. A sort that ignores case also has no fixed rule for case variants of the same text.

The grid's text sort should follow the same Polish alphabet as the file's list. In a case-insensitive sort, texts equal apart from case should come out in the file's order, small letters before capitals.

Today `SortPositions` builds one `QCollatorSortKey` per entry from `SortCollator()`, a Polish-locale `QCollator`. It sorts the positions by comparing those keys, with the old index breaking ties. That is the locale's collation, not the order the record list follows when read from the file, so the grid and the list can disagree. I want a single ordering for both, so the text branch now calls `ComparePolish` from PolishOrder.h on the entry keys. The collator and its setup go away. GridText loses `SortCollator` and `IgnoreCaseCollator`, and its case-insensitive helpers move to a `FoldCase`-based folding that treats Polish letters properly, not only ASCII. Callers of the old `AsciiUpper` and `ContainsAsciiUpper` names still need a look.

The subtle part is a sort that ignores case. The keys there are upper-cased, so "adamski" and "Adamski" have equal keys and would fall back to their old index, which is arbitrary. To match the file's order, where small letters come before capitals, I compare the cells themselves when the primary comparison is 0 and `o.CaseSensitive` is false. The entries only hold keys and the old index, so `SortPositions` takes a `std::function<QString(int)>` that maps an old index to its text. `ExecuteSort` passes a lambda returning `Cells(col, row)`. The old-index tie-break through `order` stays, so the comparison remains a strict total order and `std::sort` stays deterministic.

I could have kept case-sensitive collation keys alongside the upper-cased ones. But a second ordering is exactly the mismatch I am removing. Tests should pin down that, on texts Windows-1250 holds, `ComparePolish` agrees with byte order for every pair and is total. They should also check that the grid's sort, including the case-insensitive one, reproduces a Polish-alphabetical list stored shuffled.